Importing fancier coordinates from a file reads the whole file into memory with no checks. Pointing the import at a pipe, a device or a huge file can hang the command or use up memory, and the error says only that the file cannot be read. The import should refuse such inputs with a clear message, and it should behave the same way as the other commands that read files.

Right now the fancier coordinates command calls a local readWholeFile. It opens the path with std::ifstream and drains it through istreambuf_iterator, with no limit on size. It checks nothing about what the path points at. Every failure turns into "The file {} cannot be read !". Given a FIFO it blocks, and given a device that never ends it grows without bound. The clock readout in the CLI and the GUI, and the rdt file source, are moving to a shared readInputFile and requireReadableFile in lib/core/input_file.h. So the cleanest fix is to drop the local helper and call that shared reader, not harden this copy on its own.

I am setting a cap of 64 MiB in mostCoordinateFileBytes, which is far beyond any club's register. Readout uses LongerFile::ReadHead because bytes past the clock layout are ignored anyway. Coordinates are different: a truncated register would silently lose fanciers. So I keep the default behaviour here, which I expect refuses a longer file outright, though I still need to confirm that in input_file.h. Tests should cover a missing file, a directory, a FIFO that fails quickly instead of hanging, a file over the cap being refused, and a normal file importing exactly as before.